Changing a layer's options (Calque > Options), a text layer's options (Texte > Options) or a layer's name adds a separate undo step for every change, even when it is the same layer being adjusted again. The history fills with near-identical entries, and undoing one tweak means stepping back through all of them. Repeated changes of the same kind to the same layer should merge into one undo step. Each step should be titled after its menu path, for example "Calque > Options". A text layer's rescale should join the same merged text step.

Today `PrepareLayerInfoUndo` first asks `ContinueCurrentUndo` whether the current step already covers this kind of change on this layer. If not, it builds the step itself: a `TUndoLayerIndex` for `miLayerIndex`, otherwise a `TUndoLayerInfos`. It sets the caption, navigator and layer index, pushes the step onto the window's `ListeUndo`, stamps the colour count, kind and resolution into flags 1, 2 and 4, and calls `MajUndoRedo`. That duplicates what `PreparerUndo` probably already does for these kinds, so there are two places deciding what a layer-info step looks like. Meanwhile the text path in `ValidateLayerDistortion` calls `PreparerUndo(miTextData, …)` directly, skips the merge check, and so always opens a new step. The function also dereferences `CurrentLayer()` without checking it.

I will reduce `PrepareLayerInfoUndo` to the merge check plus a call to `PreparerUndo(Info, Titre)`. It then returns the list's `CurrentUndo()` through a `dynamic_cast`, so a step that is not a `TUndoLayerItem` yields nullptr rather than a bad pointer. It also returns nullptr early when there is no current layer. Before relying on this I still need to confirm two things in `PreparerUndo`. It must create a `TUndoLayerIndex` for `miLayerIndex`, because `PrepareLayerIndexUndo` static-casts the result to call `SetOldIndex`. It must also set the same kind and layer information that `ContinueCurrentUndo` reads, or merging will silently stop.

On top of that, I add three entry points: one for layer options, one for text data and one for renaming. Each checks `UneImage()` and titles its step from cleaned menu captions. A small helper joins two captions with " > ", which is why `CleanMenuCaption` needs its header. `ValidateLayerDistortion` switches to the text-data entry point so a text rescale merges like any other text change. The header gets the declarations, and the comment on `PrepareLayerInfoUndo` must now describe delegation, not the flag layout. The dialogs that change options, text or names will probably need to call these entry points, which still needs a look.

Tests should pin down the following. Two option changes on the same layer leave one undo step, and one undo restores the original state. A change on a second layer opens a new step. A rename step's title equals the cleaned caption of the rename item. A text rescale followed by a text-options change stays one step. Moving a layer still records its old index, so undo puts it back.